The console application has no way to check for or install new releases of itself, so users have to notice updates and replace the program by hand. The console should be able to manage its own updates. It should use the existing settings and know where the running executable lives.

Console is the object that owns the long-lived services: the poll cycle, the notifier, the background watch and the chat session. Each is created in the constructor's initializer list with the console as parent. Nothing in it handles updates today. An update component needs two things the console can supply. One is the settings file location, which settingsPath() already gives. The other is the path of the running binary, which QCoreApplication::applicationFilePath() returns, so that it can be replaced. I'll build an UpdateService next to the other members and parent it to this, so its lifetime follows the console's. I'm not creating it in main or as a global, because that would break the pattern where Console owns every service.

The header needs an m_updates member declared after m_chat. Initialization follows declaration order, so a mismatch would cause warnings. settingsPath() must not depend on members that aren't built yet, and that still needs a look. The UpdateService class itself, and any QML exposure, live elsewhere. A test should confirm that Console constructs without errors and that the service receives the settings path and the executable path.